The tracker interop test routes announces through several kinds of proxy, but its only HTTP CONNECT proxy accepts anyone. We never check that a proxy username and password actually reach an HTTP proxy that demands basic authorisation. Nor do we check that leaving the credentials out makes the announce fail instead of bypassing the proxy. Please cover both cases against a real tinyproxy that requires the test's proxy user and password. The existing open HTTP CONNECT proxy and the chained cases should keep working as they do now.

Right now `StartTinyproxy` takes no arguments. Its config writer is a captureless lambda that builds tinyproxy.conf from the globals `HttpProxyHost` and `HttpProxyPort`: it listens and binds on that host and allows 127.0.0.0/8, with no authentication line. `AnnouncesGoThroughEachProxyKind` starts one such proxy and uses it for the plain "HTTP CONNECT" case and for the chains that put SOCKS5 in front of HTTP CONNECT. The SOCKS5 path through microsocks already exercises a username and password, in both its success and its "wrong password" failure. The HTTP proxy path has no equivalent, so nothing shows that `Proxy::CreateProxy(ptHTTP, …, ProxyUser, ProxyPassword)` sends a usable Proxy-Authorization header.

I could switch the existing tinyproxy to require auth. That would break the unauthenticated case and every chain that relies on it, and the chained failure cases would then fail for the wrong reason. So I want a second tinyproxy instance on its own loopback address. I'll parameterise `StartTinyproxy` with the host to listen and bind on and a flag that appends `BasicAuth ProxyUser ProxyPassword` to the config. I'll call it twice: the existing host without auth, and a new address for the authenticating one. Both can reuse `HttpProxyPort`, since they bind different loopback addresses. Giving the new proxy its own host also matters for the success check, because the test compares the source address the tracker sees against the expected proxy host. Binding outgoing traffic to the new address makes that comparison prove the announce really went through the authenticating proxy.

Because the config writer now depends on the arguments, the lambda has to capture them. I'm capturing by reference, which is only sound if `TServer` calls the writer before `StartTinyproxy` returns, probably in its constructor. I need to confirm that, and otherwise capture `AHost` and `AAuth` by value. The server's readiness check should also target the passed host and port, so `AHost` replaces `HttpProxyHost` there too.

The string building needs care. The auth line is a ternary whose branches must both be `std::string`: "BasicAuth " + ProxyUser works because `ProxyUser` is a `std::string`, and the empty branch converts. The conditional has to be wrapped in parentheses before it is concatenated. Otherwise the `+` binds into the condition. The newline before it must stay, so BasicAuth lands on its own line after `DisableViaHeader Yes`.

On the success side, I'll add a case named "HTTP CONNECT with basic authorisation". It announces to the plain HTTP tracker URL through the authenticating proxy with the test credentials, and expects the tracker to see the new proxy host as the source. It uses a fresh number, 7007, distinct from the other cases so they don't collide. On the failure side, I'll add "no credentials for HTTP CONNECT" to the failures array, pointing at the same proxy with empty user and password. Tinyproxy should refuse the CONNECT, and the existing loop over failures checks that the announce fails and nothing reaches the tracker.

Together these pin down two things. Credentials configured on an HTTP proxy are actually sent and accepted. And when they are missing, the client neither falls back to a direct connection nor treats a 407 as success. A wrong-password HTTP case would be a reasonable addition, but the missing-credentials case already covers the refusal path. I also need to make sure the new address is usable in the test environment, since the proxy must be able to bind it.